The snapshot command's picture is not bit-identical to the preview window's frame. A few pixels, such as those on the translucent water, come out one step apart. The snapshot should match the window exactly, so the test can demand zero difference instead of tolerating small rounding gaps.

Today Snapshot sets up the reality with the same prepaint and paint callbacks as the preview window. It then calls reality.Paint() straight onto the offscreen surface and reads the pixels back with ReadPixels. The window draws into its own framebuffer, while the snapshot draws into whatever default target the surface gives. So the two renders can differ in format or precision, and lit, fogged or blended fragments may round one step apart. The test's comment puts this down to GLX versus surfaceless EGL, but the render target is something I can control. My fix is to build a TznGLFramebuffer on the surface at o.width by o.height before painting, so the paint and ReadPixels go through the same kind of framebuffer as the window's.

I need to check that the framebuffer's constructor binds it, and that it stays bound through the paint and the readback. Keeping it as a local that lives until the end of the function probably does that. Its format must match the one the window uses. The test should then tighten to zero for both LargestDifference and DifferentPixels. The old tolerance comment goes, and the colour-count checks stay as they are.